On shutdown, the service waits for due releases to finish and then exits, even if a routing decision is still being made. That can leave routing half changed. Within the same grace period, an unfinished trial should be undone, committed decisions should stay, and nothing should be left partly applied.

Today `shutdownServer` calls `server.shutdown(deadline)`, then `releaseQueue().waitIdle(deadline)`, and returns the server's status. Nothing waits for work that holds the route assignments registry. A decision partway through a trial can therefore be cut off at process exit with routing half made. I plan to add `stopRouteChanges(deadline)` beside `routeAssignments()`. It takes the registry's `mu` with `try_lock_until(deadline)` and deliberately never releases it. Whoever holds the lock finishes, presumably undoing its trial or committing, and anything that queues up afterwards blocks until the process ends. That is simpler than teaching every caller to check a stopping flag.

`try_lock_until` needs a timed mutex, so `mu` probably becomes `std::timed_mutex`. The test helper `heldElsewhere` then has to accept any mutex type. If the deadline passes without the lock, `stopRouteChanges` returns false and shutdown still returns the server's status unchanged. A test should pin down that after shutdown the registry mutex is held elsewhere, and that the call gives up once the deadline passes while another thread holds the lock.